When a fill form such as the form-update template covers its parent window, pressing Tab can move keyboard focus out of the form and onto controls of the covered window underneath. Users then act on hidden buttons without seeing them. Tab and Shift+Tab should cycle only through the form's own visible controls, for example its Download and Snooze buttons, and never reach what lies below.

FXFillForm is a child widget laid over its parent form. It already handles Enter and Escape in keyPressEvent, but Tab navigation is left to Qt's default focusNextPrevChild. That default walks the window-wide focus chain. It happily leaves the fill form and lands on sibling controls of the parent, like an FXButton placed under the fill. Overriding focusNextPrevChild on FXFillForm gives me a single place to confine focus. I build the list of candidates by walking nextInFocusChain from the form and keeping descendants that are visible to the form, enabled and accept TabFocus. Then I step forward or backward from the current focus widget, with wrap-around. If nothing is currently in the list, Tab goes to the first candidate and Shift+Tab to the last. If the form has no focusable controls, the form keeps focus itself. I always return true so Qt never falls through to the outer chain. The header needs the matching override declaration.

The test places an FXButton on the main window below an FXFormUpdateTemplate and presses Tab six times. It checks that the lower button never receives focus, that DownloadButton and SnoozeButton both do, and that every focused widget is a descendant of the template. Collecting the focused widgets in a QSet needs the QSet include.